When a large list is freed, for example closing a list of 300,000 entries or dropping the dictionaries before reloading them, the slab pool hands each empty slab beyond its small reserve back to the system the moment that slab empties. Each of those hand-backs is a separate unmapping, and the system flushes address translations on every processor for each one. This cost recurs every time a list is read again. Empty slabs should stay with the pool during a large free and go back in bulk when the program says the free is over. Closing a big list must still not leave tens of megabytes resident.

Today `give` destroys a slab and calls `releaseSlabMemory` on it alone whenever `emptyCount` has already reached `reserveSlabs`. Freeing a large list therefore means one `munmap` of `slabBytes` per slab beyond the reserve. `newSlabMemory` also unmaps the unaligned head and tail of every fresh region, and each unmapping forces a flush on every processor. I want `give` to always put an empty slab on the `empty` list, with no release. I'll add a `trim` that walks past the first `reserveSlabs` entries, cuts the list there and releases everything after that point. I'll stop unmapping the region padding too, because those pages are never touched and cost nothing resident. I'll raise `regionSlabs` to 256 so fewer regions are mapped at all.

Unmapping slab by slab inside `trim` would still pay the per-call cost, so `releaseSlabMemory` will take a first slab and a count. Slabs emptied one after another usually sit side by side. Since `empty` is pushed at the head, they probably come out in falling address order. I'll therefore grow a run in either direction, downward when a slab sits just below the run and upward when it sits just past its end, and unmap each run with one call. Every slab's destructor and the `emptyCount` decrement must still happen one at a time. Without unix the slabs come from separate `std::free`-able blocks, so that branch frees each slab of a run by itself.

Callers that close or reload lists will need to call `trim` after a large free; I still have to find those places. The header comments must now say that empty slabs go back on `trim` and not on `give`. The test should pin down three things. After the peak and the frees, `reservedCount` is above `reserveSlabs`. After `trim` it equals `reserveSlabs` exactly, and `slabCount` stays at most 2. The pool must still hand out sound objects afterwards.